The fog test for table and vertex fog sets the fog start to zero. With a start of 0 and an end of 1, linear fog reduces to one minus the depth, so an implementation that ignores the start, or divides by the end alone, still passes. The test should use a non-zero start so that linear fog is checked against the full formula, (end − depth) / (end − start), in both the table-fog and vertex-fog paths. The exponential and fog-disabled cases should keep working unchanged, so that fog keeps matching what applications expect from Direct3D.

TableFogBlendsTowardsTheFogColourByDepth sets FOGSTART to 0, FOGEND to 1 and FOGDENSITY to 2, with a blue fog colour. It then runs a small table of cases: linear fog at depth 0.25, expecting the colour's share f to be 0.75; exponential fog at 0.5, expecting e^-1; and fog disabled, expecting 1. The second half switches to vertex fog with FOGVERTEXMODE set to linear and lighting off. It draws a red world-space square at z 0.25 and expects about three quarters red and one quarter blue. Because the start is 0, none of these checks uses the start value. A linear formula that leaves the start out entirely, or that uses only the end, gives exactly the same numbers. So the test cannot catch a mistake in how the start is handled, and I need to check the implementation with a value that exposes it.

I am moving the start to 0.25 rather than changing the end. A non-zero start is the term that is missing from coverage, and keeping the end at 1 keeps the arithmetic easy to read. I am choosing depth 0.625 because (1 − 0.625) / (1 − 0.25) comes out to exactly 0.5. Half way is easy to see, and it clearly differs from the 0.375 a start-blind formula would give. I am also extending the comment to state both formulas, linear and e^-(density · depth), so the expected values can be checked by reading.

The exponential case does not depend on the start: density 2 at depth 0.5 still gives e^-1, so that case stays as it is. The fog-disabled case still expects 1. In the vertex-fog part the square has to move to z 0.625 as well. The expected colour then becomes red and blue at 127.5 each, which I write as Argb(255, 128, 0, 128) with a short comment rather than the lround expression. The existing tolerance of 2 per channel covers rounding either way, and the alpha mask is unchanged.

What the test should pin down is that the start really changes the result. Linear fog at a mid-range depth with a non-zero start must give exactly half fog, and this has to hold in both the table-fog and vertex-fog code paths. If the renderer currently ignores the start, this test will fail. If it does, I will fix the fog computation alongside the test rather than weaken the expectation.